When a show whose music is a tracker module (MOD, S3M or XM) is built onto a player, the resulting screen saver has no module-music library inside it. On a machine without that library the saver plays in silence. Building onto a player should embed the player's module-music library automatically whenever the show needs one. The user should be able to name the library file with --music-library. When no library can be found, the build should fail with a clear message and not produce a silent saver.

Today BuildShow loads the show description, prints any errors, and builds the package straight from result.show with BuildShowPackage. It then writes either the bare package or a player carrying that package. Nothing fills the MusicLibrary side block unless the description itself names one. So a module-music show built onto a player carries no library. I'll make the result non-const so the side block can be filled in place through package.SideFile(authoring::SideBlock::MusicLibrary) before the package is built.

The library should only be added when three things hold: a player is given, the side block is still empty, and the music is module music. That means a description that already names a library wins, and a bare package stays untied to any player. I decide "module music" with GetFileKind on document.musicPath, matching the MOD, S3M and XM kinds. This keeps the decision in one place, and the uppercase-extension case should probably come out right through it. WAV and other music goes through the media player control and needs nothing. For the path, an explicit musicLibraryPath wins. Otherwise DefaultMusicLibraryPath looks for qvmmp.dll beside the player, then falls back to tools/modlib/qvmmp.dll, three folders up from the player's folder, to fit the build layout. I expose that function in the header so the CLI can report or reuse it. If the file can't be read, or reads as empty, I refuse with an error that mentions --music-library, rather than ship silence.

The header declaration gains musicLibraryPath with an empty default, so existing callers keep compiling. The command-line parsing still needs a look so it passes --music-library through. A table-driven test should pin down several cases: a given library, a library found beside the player for S3M and an uppercase XM, WAV getting no library, a bare package getting no library, and a missing library failing with the message. The test checks the inspect output for the inflated size.